Splitting an incoming call name into plugin, command and lookup key is tied to the ACL and permissions code today. Anything that only needs to parse a name has to pull in the whole permissions header and nlohmann/json. The parsing should be usable on its own, with exactly the same results. Existing callers of `parse_command_name` and `CommandName` must keep compiling unchanged.

Right now the permissions source holds `PLUGIN_PREFIX` ("plugin:") in its anonymous namespace, next to `CORE_PREFIX`. `parse_command_name` lives there too. Its header declares the `CommandName` struct beside the scope tables and granted permission sets. The parser has nothing to do with ACL state. A name without the prefix becomes an app command whose key is the name itself. "plugin:x" with no bar keeps the whole name as the key. Otherwise the plugin is taken up to the first '|', the command up to the next '|', and the key is rebuilt from those two, with nothing stripped from the plugin name. The shell-definition code is also being moved onto its own shell-side types, probably for the same reason: to decouple the layers. So I am moving the struct and the parser into a small standalone header and source.

`command_key` still builds keys from `PLUGIN_PREFIX`, so the prefix has to live in the new header where both files can see it. It must not stay private to this file. The permissions header will include the new one, so existing includes keep working. The build file probably needs the new source added, which I still need to check. Tests should pin the parsing cases exactly: a plain app name, a bare plugin name with no bar, and a name with extra '|' segments, whose tail is dropped.